When tide levels in the section figure sit closer together than a text is high, their labels collide. One example is H.H.W.L. +2.50, a user-named level at +2.30 and H.W.L. +2.00, with texts 0.5 m high at the figure's scale. The marks and texts print over one another, and the tide lines strike through the other levels' texts, so the figure cannot be read. Each level's mark and text should stay on its own line, legible and clear of the others. No line should cross another level's text, because the drawing goes into submitted reports.

Today every tide label is placed at a fixed offset past its line's end: the mark at about two text widths and the text after it. Nothing checks it against its neighbours. When two levels lie within a text height of each other, their marks and text boxes overlap, and the full-length lines run through the neighbouring texts. The fix in the figure code has two parts. First, sort the drawn levels from highest down and nudge any label that meets an already-placed one along its own line toward the wall, half a text width per step. If the line holds no clear place, it stays where it was wanted. Second, draw each tide line only in the pieces that fall outside the boxes it actually strikes. I prefer this to moving labels vertically, because a mark must sit on its level's line.

The line-splitting belongs in the placement helpers as line_pieces_outside. It reuses line_strikes_box and segment_part_in_box, so a box that only touches the line along an edge leaves it whole. Overlapping covered ranges merge into one gap. A box over the line's start shortens the line rather than adding an empty piece, and when nothing is struck the line is returned unchanged. A unit test should pin each of these cases: the piece endpoints in order, the merge, the shortened start, and the untouched line.

For the chain test, the Section fixture's tjkn1 line needs to become a field so that one case can set the second level to 2.3. The existing tjkn1 value stays the default. The test then runs the chain and checks that "H.H.W.L.+2.50", "+2.30", "H.W.L.+2.00" and "L.W.L.+0.00" all appear. It also checks that the viewer's lint finds no overprinted or struck-through text under a new reference name.